Many routines show a code on the host status line while they work and then clear it by hand. Each one does this its own way: with try/catch blocks, with a clear-on-success path, or with a private helper class in the detail-pages file. Some of these paths can leave a stale code on the line, for example after an exception. I want one shared way to clear the status line however a scope is left, so every form behaves the same.

In this file an anonymous-namespace class, StatusScope, calls Common::ShowMainStatus with a code in its constructor and clears the line in its destructor. DetailPages::LoadActivePage uses it for each tab: OVCD088 for detail and credit, OVCD089 for flow, OVCD090 for attachments. Other forms repeat the same idea with try/catch-and-rethrow. At least one of them, the batch submit, clears only when the call returns normally. I am moving the guard into Common, next to ShowMainStatus, so every caller shares one type. The local class could simply be copied, but that would leave several private versions of one rule.

The shared version takes a std::string rather than a const char*, so callers with a computed text, such as PackageStatus(package), can use it. It defaults to an empty string and shows nothing when the text is empty. That lets RecordList::Query create the guard first and set the text later through its own callback. The destructor always clears the line, and the comment says it never raises. Here the only change is to delete the local class and qualify the four uses. Tests should check that the line is cleared after a renderer or query throws, and that an empty text does not overwrite the current status.